Three test files each define their own private RecordingUi fake, and the copies have drifted apart. One has a scriptable answer and password, one pumps Qt events, and one has neither. The tests should share a single recording fake so that a change to the Ui interface is made in one place and the fakes stay consistent.

Each test file defines its own RecordingUi in an anonymous namespace. All three record every message as "title: text" into shown and return nothing from askNewPassword and inputBox. Beyond that they differ. The MainForm test copy returns answer.value_or(def) and hands back a configurable password. The TestGSMForm copy overrides processEvents to call QCoreApplication::processEvents. The third copy always returns def and never a password. Any change to Ui's virtuals has to be repeated three times.

I'll move a single class into a shared RecordingUi.h that keeps the union of these behaviours: shown, an optional answer, an optional password, and a pumpEvents switch. Event pumping stays opt-in rather than always on, probably so that other tests don't start running Qt events during dialogs they never expected to. That means TestGSMForm's setup, which resets ui_ to RecordingUi{}, must set pumpEvents to true after the reset, or its loop would hang. The defaults have to match the old simpler fakes: no answer, no password, no pumping. The existing test suites passing unchanged is what pins this down.